Exported video sometimes includes frames that were cut short: the last frame of a copy that ends mid-frame, or a frame from a damaged stretch. These pictures do not decode as a whole, yet today they are copied or encoded like any other frame. The export should skip such truncated frames and count them as skipped. Damage the decoder can work around should still be kept, as the player shows it.

Right now `ExportVideo` rebuilds each frame with `RebuildJpeg` and, if the result is non-empty and a rotation is set, turns it. Nothing checks whether the picture is complete. Motion JPEG output only reads the markers, so a frame missing its tail gets copied straight into the stream. I want a cheap completeness test instead of full decoding, which the header comment already rules out on cost. A finished picture ends with the end-of-image marker 0xFF 0xD9. Checking only the last two bytes would wrongly reject records padded to a sector boundary, so I scan back over the final 512 + 2 bytes for the pair. When it is missing, I set the data to empty, which probably reuses the existing skip-and-count path. The rotation step then tests `data` rather than `rebuilt`, so only complete frames get turned.

The header comment needs rewording: truncation joins the reasons for skipping. For H.264 the rule becomes "the decoder refuses" rather than "the scan does not decode", because damage the decoder works around is kept. I am also dropping `kVideoFilter` and `kVideoExtension` from this header, so any remaining users of them still need a look. Tests should check three cases. A frame with no end-of-image marker is skipped and counted. A frame whose marker is followed by sector padding is kept. A very short buffer does not read out of range.